The panel classes each carry their own private copies of the same small helpers. There are strip cutters for laying out rows and columns, null-checked loads of raw parameter values, and NaN-safe truncation to int. Each panel also passes a bare number to the Panel base to say which section it is. The copies have drifted: the rhythm panel clamps steps to 1e6 and treats anything below 1 as 0, while the mod panel has its own rules. I want one shared, consistent way to do these things, with layout and behaviour unchanged, so that the panels are easier to read and fix.

Today the rhythm panel's resized() builds two arrays, columnX and columnW, by running a local Strip struct across rowColumns. Strip::cut clamps each piece to what is left of the strip. It then walks the three lanes with a second Strip for rows of 40 plus a 2-pixel gap, and centres 26-pixel controls on each row. Fields sit at column x + 2 with height 22 and y of c + 2, and the rate box at x + 2, y of c + 1, height 24. newMagic() reads the Steps value through getRawParameterValue with its own null check. It takes rawSteps >= 1 ? (int) jmin(rawSteps, 1e6) : 0, so a NaN or a value below 1 gives 0. The constructor passes the literal 4 as the section.

None of this is wrong on its own. The problem is repetition: the LFO panel has its own cut and cutDown lambdas plus a load() helper, the mod panel has slotId and truncated, and the content component has truncatedToInt64, rawValue and cutLeft. Each one restates the "never more than is left" and "NaN reads as 0" rules slightly differently. I want the shared pieces in one place. That means a RawParameter wrapper that hides the null pointer and reads 0 when the parameter is missing, and a common truncatedToInt. Section names like rhythmSection replace the bare numbers, so the number 4 no longer silently has to match a table elsewhere.

For layout I use juce::Rectangle and removeFromTop/removeFromLeft rather than moving Strip into a header. As far as I know, JUCE's remove functions already clamp the amount to the remaining size, and that is exactly what Strip::cut did, so a homemade type adds nothing. Each row becomes a rectangle of 40 taken from a rows rectangle starting at (12, 34). The row is split into cells by rowColumns, and one place lambda sets a control from its cell, an inset and a height. The vertical offset is c + (26 − height) / 2, which gives c for the 26-pixel controls, c + 2 for the 22-pixel fields and c + 1 for the 24-pixel rate box. The widths are cell width minus twice the inset, held at 0 or more, the same as before. I compute c from row.getY() and row.getHeight(). Taking cells from the left does not change either of those, so the centring matches the old rowY and rowHeight even when the panel is short and the last row is clipped.

For the steps read, I replace the hand-rolled expression with RawParameter(...).get() followed by jmax(0, truncatedToInt(rawSteps)). NaN must still become 0, and it probably does if truncatedToInt keeps the mod panel's old truncated rules, which I need to confirm. Values in [0, 1) truncate to 0, and negatives are raised to 0 by the jmax. So random.nextInt is still only called with steps > 0, and a broken lane still gets rotation 0. The upper bound now comes from the shared helper rather than the local 1e6. That only matters for absurd values, and it should stay finite.

Elsewhere, the LFO panel stores RawParameter members for Sync and Shape and uses truncatedToInt for the Euclid check. The mod panel switches to 0-based slots with routeParamId, so I need to make sure that function produces the same "m1Src"-style ids, or saved sessions and automation will break. The content component loses its local helpers, and its dice-panel table, which already pairs each panel with its section name, needs a look.

A test should pin down that the lane controls' bounds at the normal size and at a squeezed size match the old values. It should also cover newMagic() giving rotation 0 for a missing, NaN, zero or negative Steps value, and staying within [0, steps) otherwise.